When a label sits near two widgets of the wanted kind at the same distance, for example two rows that overlap the label's band by a few pixels, the label-to-widget lookup reports a tie and finds nothing. It should pick the widget that lines up best with the label, so layouts with slightly overlapping rows still resolve.

FindNamedWidget searches in two passes, first widgets on the label's row and then widgets below it. In each pass it keeps the nearest candidate by a single integer gap. On the row pass that gap is the horizontal distance from Gap(w.left, w.right, label->left, label->right). Below the label it is label->bottom - w.top. Any exact tie sets `tie`. When rows overlap by a few pixels, a widget in the label's own row and one in the adjacent row can both count as sameRow with the same horizontal gap. The lookup then gives up, even though one of them is clearly aligned with the label.

I'll make the gap a pair: the existing distance first, and a secondary key for how far the centres lie apart across the direction of travel. On the row pass that is the vertical offset between centres, and below the label it is the horizontal offset. I compare sums instead of halves so the values stay in integers. std::pair's lexicographic comparison keeps the primary ordering exactly as before and only breaks what used to be ties. True ties, with equal distance and equal centre offset, still count as ambiguous. That happens with widgets placed symmetrically above and below the label's centre. This needs <utility> and <cstdlib> for std::abs. Tests should cover two overlapping-row candidates at an equal horizontal gap resolving to the better-centred one, and the symmetric case still reporting a tie.